The two-piece photo recovery shares one pool of join decodes across all boundaries it tries for a photo. An early boundary, often one inside foreign data, can use up the whole pool, so later and correct boundaries never get tried. Each boundary should get a fair, bounded share of attempts.

Today complete() sets one counter from kMaxDecodesPerPhoto (32) and passes it to tryCut for every cut, in order. It stops once the counter reaches zero. Cuts come from cutsOf, which orders them with jump boundaries first and keeps at most kMaxCuts (4). A cut that lands inside the foreign data can pair a stretch of that data with a shifted continuation that libjpeg decodes without trouble. Such a cut can burn the whole shared allowance, and the real boundary further down the list then gets no decodes at all. I'll replace the per-photo limit with kMaxDecodesPerCut = 4 and reset the counter at the start of each cut. That caps one photo at kMaxCuts times as many joins. The stop condition moves from the shared counter to cancellation or the scan-wide budgetLeft, which still holds kScanDecodeBudget as the outer bound.

A smaller per-cut allowance only works if fewer false cuts get through. So cutsOf should also drop any boundary whose preceding cluster doesn't look like entropy-coded data, meaning every FF in it is followed by a stuffed zero, a restart marker or EOI. A cut at offset zero or inside the first cluster needs care. So does a short read, which should reject the cut. Tests should check that a photo whose true boundary is tried last still completes, and that a cut preceded by noise is discarded.